When the account service cannot be reached, the account sheet shows a bare or technical message, and the status line shows it beside a success mark as if nothing went wrong. This happens when the sheet loads sign-in requirements on its own, on sign-in, on feedback and on sign-out. Users should see a clear message in their interface language (English, Chinese or both) telling them the service is unreachable and to check their network. The status line should be marked as a failure, so a refused connection never looks like a success.

Today AccountState publishes backendStatusMessage as a plain optional string through the ORVALINK_PUBLISHED macro. Any text set there looks the same, so the sheet cannot tell "Captcha refreshed." from a failed load. AccountSession::handleBackendError fills the status with its fallback only when the status is empty. It puts localizedDescription(error) into the activity error. For a connection that never reached the server, that description is probably empty or technical, which is why the offline sign-out test only checks that the status starts with "Local session cleared, but server logout failed: ".

I want the failure flag to live next to the text and change with it. I'm replacing the macro property with a hand-written getter, a private setBackendStatus(text, failure) and two public entry points. setBackendStatusMessage keeps its signature and always clears the flag, so existing success callers stay correct without edits. setBackendFailureStatus sets the flag. Both emit backendStatusMessageChanged, and they skip the signal only when both the text and the flag are unchanged. A separate published bool would let the two drift apart and would fire two signals per update. Because of the equality check, re-marking the same text as a failure still notifies the view.

handleBackendError then has to call setBackendFailureStatus, using the localized unreachable text when the error is a connection failure. The activity error needs the same account-specific failure text. The sheet has to read backendStatusIsFailure to pick the red tint and show the guest note. Tests should cover each language variant, including the bilingual Chinese-then-English join, for the auto-loaded requirements, sign-in, feedback and the offline sign-out text. They should also check that the flag is set, and that a later plain status clears it and restores the normal mark.